The database management dialog opens with an empty script-workbook field, so the user has to browse for the installation's SQL.XLS every time. It should already propose the workbook shipped with the installation, the same one the server account wizard runs. The dialog should also use the application's common dialog frame, like the other dialogs.

Today Tw_DatabaseManage builds dxButtonEdit_Excel with only a browse action that writes the chosen file into the field, so the field starts blank. The workbook the user almost always wants is the one in the program folder. I will set the field's text once, right after wiring the browse handler, to Program::instance().inProgramFolder("SQL.XLS"). That reuses the same program-folder lookup the rest of the code relies on, so I don't hard-code a path or keep a remembered setting. The browse action still replaces the text when the user picks another file. I won't check whether the file exists, because an absent workbook should surface when the list is formed, not at construction. That needs core/Program.h included.

Alongside this, the constructor calls useDialogFrame(this) first thing, as the other dialogs now do, which needs platform/ui/DialogFrame.h. The existing test of the window's starting state should assert that the field's text equals that same inProgramFolder path, so the proposal can't silently drift.